The names the plugin resolves in the game are typed out as string literals: field paths like "APrimalDinoCharacter.BaseDinoScale" and full function signatures like "FMemory.Realloc(void*,unsigned__int64,unsignedint)". The same names are typed again in the simulated server and the bench. Nothing ties these copies together. A typo or a changed signature in one place makes the plugin and the simulator quietly disagree, and tests can pass against names the real game never uses. Each game name should be spelled once and shared by the plugin, the simulator and the bench.

Right now `ResolveGameHandles` fills a fresh `GameHandles` by calling `host::GetFieldOffset` and `host::GetBitFieldOffset` with literal paths, one per field. `FunctionsShrinkingNeeds` builds its `needed` array from the `Name()` of the function handles. It then adds three more literals for the FMemory allocator functions, because class names are read into the game's text buffers. The simulated game lists its hook names as literals, registers its plugin-callable functions under a block of `constexpr char` arrays, and the bench looks up the same functions and fields with literals of its own. So every name exists in at least two spellings that only agree by care.

The problem is that the simulator exists to stand in for the game's lookup. If its spelling of, say, the `GetAllActorsOfClass` signature drifts from the plugin's, a test no longer shows what the real lookup would do. The long mangled signatures with `unsigned__int64` and `TSizedDefaultAllocator<32>` are exactly the kind of text that gets mistyped.

My plan is a shared table of game names in `host::game_names`. Each entry is a `GameName` object, and its `.name` carries the text. In this file I alias the namespace as `names` and pass `names::kClassPrivate`, `names::kIsDead` and the rest to the offset lookups. That probably means `GetFieldOffset` and `GetBitFieldOffset` accept a `GameName` directly, or something that converts from it; I still need to check those signatures. In `needed` I use `names::kMalloc.name`, `names::kRealloc.name` and `names::kFree.name`, because that array holds `const char*` next to the handles' `Name()` values. I chose a structured constant over plain `constexpr char` arrays because the simulator's `ByName`/`Register` templates can then take the name as a reference template parameter. It also leaves room to carry more than the text later. Keeping the literals and adding a test that cross-checks them would catch drift only after the fact.

The edge that matters is the filter in `FunctionsShrinkingNeeds`. It compares each `missing` string against `needed` with `std::find`, so `std::string` meets `const char*` by content. That holds only if the text in `missing` is character for character the text of the shared constant. If `ResolveFunction` reports names from the handles' own `Name()`, those handles should probably be built from the same table too, or the allocator entries could still match while others drift. I also need to keep the order and set of fields unchanged, so the resolved handles don't shift.

Elsewhere, the simulated game's `kHookNames` becomes an array of pointers to `GameName`. `HookName` reads `.name` through a new `HookGameName`, and the hook lookup uses `->name`. The simulator's registration templates take `const host::GameName&`, and fault declaration and raising use `Name.name`. The bench's lookup lambda takes a `GameName`. Every remaining literal for these names should be gone, or the point is lost.

A test should confirm that each function the simulator registers can be found by the plugin under the shared name, and that each hook resolves. It should also confirm that when Malloc, Realloc or Free is missing, `FunctionsShrinkingNeeds` still reports it, while an unrelated missing name is filtered out. A test that makes a field lookup fail should check that `ResolveGameHandles` still lists that field as missing.